Every source line is scanned more than once just to find a possible label. The prefetch hint takes the whole first word and trims a trailing colon, and label splitting scans the text a second time. Line reading is hot in the assembler, so this redundant per-line work should go, while labels are still defined as they are today.

Today CSourceLine::Read passes CSourceReader::PeekFirstWord to AnticipateFirstWord. That word runs up to the first blank, so it can carry a colon or other non-name characters, and CAsm430::AnticipateLabel strips a trailing ':' before prefetching. I plan to have the reader hand over only the leading run of name characters. The colon then never reaches AnticipateLabel, and it can take a plain name, check that it is not empty, that the first character is not '$', and that it starts with a name character, then call PrefetchLabel. I prefer this to keeping the colon trim in the assembler because the hint should describe a name and nothing else.

The interface and the CMacroExpander forwarder are renamed to AnticipateLabel to match, and the header comment loses its "a colon may follow". Because the hint now covers only name characters, a label followed by ':' or by junk still yields its name prefix. That is harmless, since it is only a prefetch. A test should pin that labels with and without a colon, and '$' local labels, are defined exactly as before.